Content controls wrapped around table rows produce wrong field values in two cases. When a row has empty cells before or after its text, the shown value picks up extra leading or trailing line breaks. When a content control wraps a deleted row or a deleted cell, it still turns into a field, even though nothing it holds is visible. A control over a row should give only its visible text with no blank edges. A control over deleted content should give no field.

In the row and cell loops, enterControls runs for each tr and tc before the code checks for w:del, w:moveFrom or w:cellDel and skips the item. So a control around a deleted row or cell is opened and, probably, recorded as a field that covers nothing. The fix is to make the skip first and call enterControls only for rows and cells that are kept. I prefer this to filtering out empty fields afterwards, because a control can wrap real content that just happens to be empty.

When a control closes, its shown text is the document text from c.start to the end, with a single trailing '\r' removed. Each empty cell contributes its own '\r', so a row that begins or ends with empty cells keeps extra breaks at the edges. I will strip every leading and trailing '\r' but leave the inner ones. That way, empty cells between pieces of text still show up as a blank line. The tests should cover both cases. A row of empty, Ann, empty, Lee, then empty cells should give "Ann\n\nLee", and the document text should still contain every paragraph mark. A deleted row and a deleted cell should give no fields, and the text should be only "a\r".